The search-match test fixture is hard to read. Several records are built by passing an inline lambda to a generic helper just to set one or two fields. This breaks the column layout of the table and splits entries across lines. A few result rows are also wrapped even though the project's formatting now allows longer lines. I want every fixture record to read as a single line that says what state the record is in, and the file to match the rest of the reformatted code. The fixture and all expected results must stay exactly as they are.

The fixture builds fifteen records with `category` and `bookmark`. Anything else goes through a template `with(record, change)` that applies a lambda to a copy of the record. That is used in four places. Record 2 sets `b` to "u4u". Record 8 sets `n` to mark it picked up. Record 9 sets `m` to mark it free while its text stays. Record 15 starts from a default `EntryRecord` and sets `m` and `j = 1`. The lambdas push entries onto two lines and make the trailing comments drift out of alignment. The table's whole purpose is that a reader can match record numbers against the expected lists in `matching_data`, so this hurts.

The lambda is only ever used for two real states: picked up and free. I'd rather give each its own small function that takes a record by value, sets the one flag and returns it. That is clearer than keeping `with` and hiding the lambdas behind named variables. A caller then reads "freed(bookmark(...))", which is the sentence the comment was trying to say. The "picked up" comment on record 8 also becomes redundant.

Record 2 doesn't need a helper at all. The root and "Tabs" rows already pass a child list as the second argument to `category`, which probably fills `b`. So `category("bd bd", "u4u")` should give the same record. I need to confirm that `category`'s second parameter really writes `b` and nothing else that differs.

Record 15 is the subtle one. Today it is a default record with `m = true` and `j = 1`. If I write it as `freed(bookmark("", ""))`, that only matches if `bookmark` sets `j` to 1 and leaves the title, address and key empty for empty input. I believe it does, since bookmarks and categories are told apart somehow and `j` is probably that field. But I should read `bookmark` before relying on it. If it sets anything else, such as a derived key, the key of an empty title should still be empty. That record also has to stay unmatched for every query, which it does as long as `m` is set. The header says free records are never listed.

The rest is formatting. The other sources are being reflowed to a wider column limit. The two "open category" rows in `matching_data` are currently wrapped, and they fit on one line under the new limit. The fixture comments should be realigned to a single column once each entry is one line. None of the expected result lists change. If they did, that would mean the fixture had changed.

For testing, no new row is needed. The existing rows already pin the behaviour that matters here. Record 8, 9 and 15 must never appear in results, whatever they contain. Record 2 must stay out because it is a list record, and record 1 because it is the root. The open-category rows must exclude 7 or 3. The refactor is correct exactly when every row in `matching_data` passes unchanged. In particular "bd"-style queries must still skip record 9 despite its title "bd old" and its address containing "bd".